The round-trip test for the ICMP socket prober gives false failures on a busy machine. It judges each measured round trip against the span from when the simulator's thread read the request to when it wrote the answer. A late read can make a valid round trip look too long. The test should use when the request actually reached the device.

Right now RoundTripMatchesTheSimulatedDelay takes the span from `p.served->read` to `*p.served->answered` and checks each rtt against it. The lower bound says nothing can measure less than the delay. The upper bound says a stamped round trip is never longer than from the call to the end of the write. There is also a 2 ms tolerance around that span. The trouble is that `read` is when the simulator's thread got round to reading the request. Under load, even a real-time thread can be held up, so this moment can fall well after the kernel handed the packet to the TUN device. The delay is also counted from the read, so the answer goes out later than it should.

The simulator is getting a packet tap that carries the kernel's receive stamp, and `SimExchange::read` becomes `arrived`. That field holds the kernel's stamp when the tap is available (root) and falls back to the read time otherwise. Here I switch the span to start at `arrived` and reword the comment so every bound is stated from the request's arrival at the device. The off-delay histogram needs no change. I should still check that every other user of `read` is renamed, and that a stamp from the realtime clock is turned into a steady_clock point before it is stored.